Waiting on another program's hold on the settings file is slow and clumsy. A busy read or replace is retried on a short fixed sleep, and the lock wait polls every few milliseconds. Both poll rather than respond when the holder lets go. Ending the program during a wait only works through a callback that each caller must pass and that is checked between polls. I want these waits to wake as soon as the file or lock is free, still within their bounds. A single program-wide call, safe from any thread or a signal, should end every running and later wait at once. Callers also need a way to wait for another program to write the file.

Today `retryWhileBusy` treats a sharing, lock or access-denied error as busy. It sleeps 10 ms and tries again until 2000 ms have passed. `FileLock::acquire` loops on a fail-immediately `LockFileEx`, sleeping 5 ms each round, checking an optional `giveUp` function and the deadline. So every wait is a poll. It adds latency, wakes the thread constantly, and can only notice the program's end at its next tick, and only if the caller passed `giveUp`.

For the lock, the obvious fix is an overlapped `LockFileEx` waited on alongside an end event. But Wine never ends the wait of an overlapped lock request, so I block a plain `LockFileEx` on a detached thread instead. The waiter waits on a completion event and the end event with the bound as timeout. The thread locks through a `DuplicateHandle` copy. That copy shares the file object and its locks, so success means the waiter's handle holds the lock. The thread closes the duplicate at once. If the waiter already gave up and closed its handle, the lock goes away with the duplicate. A gave-up waiter must therefore keep nothing once the holder goes. The event and the outcome live in a shared struct, so whichever side finishes last frees them. Any `std::system_error` from the thread constructor is caught, and `waitForLock` returns `ERROR_NOT_ENOUGH_MEMORY`. With a zero bound there is no wait: a held lock still reports `TimedOut`.

For the busy retries, I wait on a folder change notification for writes, size changes and names. A writer's write or close then wakes the retry. Some holders let go without any change: a reader, and every close under Wine. Because the deadline check comes after each failed attempt, a wait that times out at the deadline still gets one last attempt. The notification is created only at the first refusal, and the loop then tries again at once. This covers a holder that let go between the refusal and the watch's creation.

The end of the program becomes a manual-reset event set by `endFileWaits()`, which is never reset. `SetEvent` is callable from any thread and from a signal handler. `acquire` checks the event before starting, and `waitForLock` maps it to `ERROR_CANCELLED`, which becomes `GaveUp`. This replaces the `giveUp` parameter, so the header drops it and `<functional>`. Every caller that passed a callback probably needs moving to `endFileWaits()`; I still need to check them. The POSIX side needs the same shape: a `flock` thread, an eventfd for the end, and inotify for the watch.

I also add `FileWatch`, built on the same folder notification. `wait` returns `Changed`, `TimedOut` or `Ended`, and re-arms the notification after a change. On Windows a change to a sibling file in the folder also counts as a change, and the header comment must say so. The waits convert the remaining time to milliseconds with a ceiling and clamp it below `INFINITE`. If no handle is valid, the wait just sleeps until the deadline.

Tests should pin down several things. A waiter with a long bound gets `Locked` well before the bound once the holder is released from another thread. The lock is then the waiter's: a zero-bound attempt elsewhere times out until the waiter lets go, and then succeeds. A waiter that timed out earlier leaves no lock behind. For the watch, a short wait with no write times out no earlier than its bound, and a write from another thread returns `Changed` promptly. A further test should cover the end arriving during a wait.